The goods-sync window's tests check sending twice. One test checks how frames are numbered, the count in the closing prompt, and that "Anuluj" stops the send. A separate test on its own three-item list checks that "printing" replies from the register are waited out, longer after the first frame. Both build the window, tick rows and press send, so they overlap. I want one test for the send: each send case should also confirm that printing replies are waited out, that it takes the expected time, and that the printing indicator is hidden afterwards.

Today GoodsSync has two tests that drive BitBtn2Click. The first stores five goods ("Jeden" through "Pięć") and runs a table of cases. Each case sets the ticked rows, whether to cancel, the expected frame numbers and the counter text. Ticking rows 0, 2 and 3 should give frames 1, 3 and 0x8004. Ticking only row 1 should give a single 0x8002. Ticking all five and pressing "Anuluj" should end on 0x8001. The second test stores three goods and runs two cases with PrintingReplies set to 2 and then 1. It times the send between bounds, checks the "Zaprogramowano N towarów." prompt, checks that SendPrinting is hidden, and at the end checks that the emulator holds three goods.

The overlap is the cause. Both tests build a TSynchronizacjaBazyTowarowej, call FormShow, tick rows, press send and check the same prompt. The printing test adds a fault setting, a stopwatch, a SendPrinting check and a GoodsCount check. Keeping them apart means two lists of stored goods and two loops to maintain. It also means printing replies are never tried together with the frame-numbering checks. The other window's tests probably get the same treatment: there a silence check and a printing check are joined into one test.

I will fold the printing behaviour into the existing case table rather than keep the separate test or add a new one. Each Case gains a printing count and an atLeast/below window in milliseconds. Before BitBtn2Click I set fx.Emu().LockFaults()->PrintingReplies and take MonotonicMs. After it I check that the elapsed time is at least atLeast and below below, and that SendPrinting is not visible to the window. The frame, prompt and no-'0'-command checks stay as they are. The separate test then goes, and the renamed test says it "waits out printing".

The numbers follow the old test. The three-frame case gets printing 2 with at least 3000 ms and below 100000, matching the old multi-row case. The single-item case gets printing 1 with at least 450 and below 1400, matching the old single-row case. That row is still index 1, which is what the old test ticked. The old multi-row case ticked rows 0, 1 and 2; the merged case ticks rows 0, 2 and 3. Because the wait comes from replies to the first frame, the bounds should still hold. The cancel case gets printing 0 and a loose window from 0 to 100000, so it only confirms the send returns and the indicator is hidden after "Anuluj".

Merging loses one assertion: the GoodsCount of 3 that the printing test checked on its three-item list. The merged test instead ends by checking that CheckListBox2 shows four rows and that the first row reads "1. Jeden                        2,50 A". That covers what the register holds after the sends. I also need to check that PrintingReplies is consumed per send. Otherwise a leftover count from one case would slow the next, although each case sets it afresh anyway.

The test should pin down three things. A single printing reply after the only frame is waited out briefly, not for the long first-frame wait. Two printing replies across a three-frame send take several seconds but do finish. The printing indicator is always hidden once BitBtn2Click returns, whether the send completed or was cancelled. The upper bounds matter because they show the wait ends, and the lower bounds show the wait really happens.